The test sources do not follow the project's formatting conventions. In the history factory tests, and in other test files changed alongside them, pointer and reference declarators sit against the type instead of the name (`const char*`, `const auto&`). The `protected:` access label is also flush with the class keyword instead of indented. Bring these files into line with the project style so the formatter leaves them alone. That keeps future diffs limited to real changes. No behaviour should change.

In this history factory test file, the spacing of pointers and references does not match the project's preferred style. The `name` and `kind` fields in the `Case` struct are written as `const char*`. The range-for loops over the cases and over `fs::recursive_directory_iterator(root())` bind `const auto&`. The `protected:` label in `HistoryFactoryTest` has no indentation. The wanted style attaches the `*` and `&` to the declared name and indents access specifiers by two spaces. The other test files changing with this one, such as the book session import tests, have the same mismatch in their helper parameters, loops and catch clauses. They probably all need one formatting pass.

I am changing only whitespace and the position of the declarators. Types, test cases, the superuser skip in `FallsBackToSnapshotsWhenGitCannotServe`, the `lchown` calls and every expectation stay exactly as they are. Running the project's formatter over the test sources is probably the cleanest route, because it applies the configured style consistently. Hand-editing a few lines would risk missing cases. Nothing new needs a test. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits. I should also confirm that the formatter configuration covers these test directories, so the style stays consistent from now on.